Undoing a migration and running one both prepare the same things before they touch files: a real or planned file system depending on dry run, a journal when changes will really be made, a recorder that counts changes and writes them to that journal, and a final sync with the counts copied into the report. Today the undo path has its own copy of that setup, which can quietly drift from the migration path. Undo should behave exactly like a migration in this respect, with the same dry-run handling and the same failure message.

Today `undoJournal` builds its own `std::unique_ptr<FileSystem>`, choosing `PlannedFileSystem` for a dry run and `DiskFileSystem` otherwise. In the real case it creates a `Journal` named after the journal being undone. If that fails, it sets "cannot keep a journal in %1: %2" and returns. It then wires a `RunRecorder` to the file system as its observer, runs the `Undoer` under a `FileSystemScope`, syncs and copies `recorder.counts()` into the report. `runMigration` does almost the same, differing only in the journal's undo-of name and in skipping the journal when there is no character folder. Two copies of this plumbing are how they drift apart.

I'm moving the shared part into one small object next to `runMigration` that owns the file system, the recorder and the optional journal. It offers a step that opens the journal (returning false with the report's failure filled in), access to the file system, and a finishing step that syncs and fills in the counts. I'm not using a single "prepare everything" call, because `runMigration` must be able to skip the journal on its own condition, so journal creation stays a separate step. The recorder is now built without a journal and has it attached afterwards, so `RunRecorder` probably needs a way to accept a journal later. Nothing is recorded before that point, so no change is lost. This file then needs only the `FileSystem` header and no longer needs `<memory>` or the concrete file system headers.

A dry run must still create no journal and leave `report.journal` empty. A journal that cannot be created must still return early with the same message. Tests should pin down both cases for undo, check that undo counts match the changes it made, and check that a real undo writes those changes to its own journal.